The report preview draws every page of a report as a full image before anything appears, and again on every zoom change. On reports of many pages this is slow and holds a lot of memory. The viewer should draw only the pages being looked at, without changing how they look.

As the preview test uses it today, ReportView exposes every page as a ready list of images, pageImages(), which the test indexes for the first page. That list is probably filled by playing the whole document onto a preview canvas at the current zoom, so each setDocument or setZoom pays for every page. To draw only what is in view, the viewer needs to ask for a single page by index and render it on demand. It also needs each page's size at the current zoom before drawing it, for layout and scroll range. So I am pulling the paper-to-pixel arithmetic out of ImageCanvas::beginPage into a static paperPixels that both the canvas and the viewer can call.

Anything cached per page has to be dropped when the zoom or document changes, or a stale image at the old size would come back. This test then asks for page 0 through the new accessor. It must still find an upright letter page of 816 by 1056 at 96 dpi with more than 200 dark pixels. After setZoom(2) the same page must be 1632 by 2112, which catches a cache that ignores the zoom. The broader page-by-page comparison against a canvas rendering belongs in the separate report-pages test.